The control's window surface currently spans the whole control extent, even when BorderStyle or Appearance puts a frame around it. Drawing and captures therefore ignore the frame and the client area is the wrong size. The surface should cover only the client area and follow frame changes, and a capture should show the frame around it. Worker threads that draw on the window must not race with host-side reads or paints. Keyboard events should also be raised so scripts can see KeyDown, KeyUp and KeyPress.

Today ResizeSurface builds a bitmap that is exactly width by height of the extent. PaintWindow hands OnDraw a rectangle of 0,0,width_,height_. So a control with BorderStyle 1 or Appearance 1 draws into space that the frame should own. I want the surface to be the client area only. The frame is 1 pixel per side for BorderStyle 1 and another 2 for the sunken edge of Appearance 1, giving a NonClientWidth. GetClientSize subtracts twice that from the extent and clamps at zero, because a very small control must not produce a negative size. ResizeSurface still receives the full extent and works out the client size itself, so RequestExtent's callers don't change. Whenever the frame changes I call FitSurfaceToFrame. That covers SetBorderStyle, SetAppearance, ResetStockProps and the end of ExchangeStockProps, because a loaded property bag can switch the frame without any resize.

A worker thread may draw on the surface while the host reads pixels or paints. The control therefore holds a mutex that both sides take: ResizeSurface, PaintWindow, DrawInto, and the headless site's Pixel and Capture. It has to be recursive, since a paint may trigger a load that draws again on the same thread. I make it timed so that a caller can back off instead of blocking forever. It is mutable so that const readers can lock it through WindowLock.

Capture now builds a bitmap of the whole control, draws the frame, and blits the client surface in at the inset. I also add KeyDown, KeyUp and KeyPress methods that fire the stock dispids. Tests should check that the captured size equals the extent for each border and appearance combination, that the client pixels sit at the inset, that the surface resizes when the frame is toggled, and that a tiny extent yields an empty surface.